Running a script today means reading the whole file into memory. It is then parsed into a vector of commands, and only after that does anything run. A script with hundreds of thousands or millions of lines therefore costs memory in proportion to its size, and a large generated script can exhaust the machine. I want scripts of any length to run in small, bounded memory. The existing guarantee must hold: every line is checked before the first command runs, and a fault on the very last line still stops the script with "line N: ..." before anything happens.

Right now ParseScript takes the whole text as a string_view and returns a std::vector<Command>. The caller holds the full script text and every parsed command at once. The per-line checks also waste work. CheckSet, CheckPrintControl and CheckList each build a fresh forms::HostFormSet for every line, and NameWords re-splits every command name on every lookup. For a script of millions of lines that cost adds up even before memory does.

The check-everything-first rule rules out simply streaming and running as I go. I still have to read to the end before the first command runs, but I do not have to keep the text or full Command objects. So I'll add a CheckedScript that reads an istream a line at a time and checks each line. Each resulting command is stored compactly as length-prefixed words in a string. Once that buffer passes kHeldInMemory, the rest spills to an unlisted temporary file. Next hands the commands back in order, once, behind a small CommandSource interface, so RunScript can take either this or a list.

I'm not capping the total script length, because the script itself may be enormous; spilling is the only way to keep the bound. A single line too long for the memory left must become an ordinary line fault. The scratch form set becomes a static and the name words are split once for the whole table. The test needs a stream that produces about 4.5 MB without ever holding it. It should assert three things: BytesInMemory stays under twice the bound, every command comes back with the right line number and words, and a bad final line after 150,000 good ones fails with "line 150001: usage: cell RANGE VALUE".